The tree writer records an entry's known deflated size by pointing into the source item's optional instead of keeping the value itself. That means awkward null-and-engaged checks and double dereferences. Records and nodes should carry that size directly. Also, the stream-versus-bytes comparison helper in the inflate code, and its test, have no use left and should go, along with the stale `<exception>` include.

Right now `Record` and `Node` both hold `deflated_size` as a `const std::optional<std::uint64_t>*`. `memory_nodes` stores `&item.deflated_size`, and `write_blob` for `Kind::bin` has to test `r.deflated_size != nullptr && *r.deflated_size` before reading `**r.deflated_size` into `e.w8`. The pointer adds nothing. An optional of a 64-bit integer is cheap to copy, and an empty optional already says "no stored stream", which is what the null pointer meant for entries read from `rel`. So I'll hold `std::optional<std::uint64_t>` by value in both structs, copy it in `memory_nodes`, and let `write_blob` test the optional directly.

Behaviour should stay the same. The old inner check tested engagement, not the value, so a stored size of zero still takes the copy-as-is path. `data` and `archive` stay as pointers, so the items still have to outlive the writer. This only removes the indirection for the size.

Separately, `inflates_to` looks unused now. Before I delete it, its declaration and its `Inflate` test, I need to confirm nothing else calls it. I'll also confirm nothing in this file needs `<exception>` before dropping that include.

Existing tests should pin down that a pre-deflated entry gets `w8` equal to its recorded size with its raw bytes copied and CRC taken from them, and that an entry without one still goes through the other branch.